Writing the exit snapshot is slow. The serializer hands every tag, payload and key to the stdio FILE in its own tiny write, and all those per-piece stdio calls now cost more than encoding the snapshot itself. The output has to get cheaper to write while every byte of the file stays exactly as the format document describes. A short write on a full disk must still be reported when the stream closes. Streams that callers set up by hand, as a zeroed struct with only the file set, must keep working.

Today writeBlock counts the bytes against INT32_MAX, then calls platform::writeUnlocked on the FILE for each piece. A single SEWriteInt32 therefore costs at least a tag write plus a payload write. A short write is caught right away through noteFailure, which records errno or EIO. The snapshot is mostly small integers and keys, so stdio call overhead dominates. The fix is to gather the pieces in a stream-owned buffer of kSEBufferSize (1 << 16) bytes and hand the FILE whole blocks. I considered enlarging the FILE's own buffer with setvbuf instead. That would not remove the per-call cost, which is the actual problem.

The buffer lives in SEStream as a pointer plus a buffered count. SENewFileStream allocates it with sMalloc. If that allocation fails, the stream simply has no buffer and does not fail. A hand-built stream ({} with file set) also has a null buffer, so the null case has to mean "write each piece straight through". That keeps both kinds of stream working. In writeBlock, bytesWritten still counts before anything is stored, so the overflow check does not change. If the piece does not fit in the space that remains, I flush first. Then, if n is at most kSEBufferSize, I copy the piece in. Otherwise it goes straight to the file after the flush, so order is preserved even for a piece larger than the whole buffer. The flush itself is the old direct write, moved into a writeToFile helper.

SEClose must flush before it checks failed. A short write on the final block therefore still makes close return false with the errno. It also frees the buffer. One behaviour change: a buffered stream no longer sees a write failure at the moment of writing. failed stays false until a flush happens. The header comment and the existing short-write test both need updating to say so. The comments on SENewFileStream and SEClose should also describe the buffer.

Callers probably want to stream the tree without building SElem nodes first. So I am exposing SEWriteListHeader and SEWriteString, and having SEWrite use them for SE_LIST and SE_STRING. That way there is one encoding of each. The object-description code elsewhere is being reworked into templates that write either to a tree builder or to a member list. I still need to look at how it calls these functions.

Tests should pin down three things. First, a buffered stream on a read-only file reports failed as false after writing, while bytesWritten is still 5, and close still fails with a non-zero error. Second, a hand-built stream fails at once and sets error. Third, the bytes written through a buffered stream equal those from an unbuffered one. That comparison should mix many small integers with a bytes element of kSEBufferSize + 17 and a trailing string, and check that bytesWritten matches the file size.